The picture path in the configuration dialog is handled as UTF-8 text. A picture file whose name is not valid UTF-8 gets its path mangled when the dialog is only opened and closed with OK. The stored path should come back byte-for-byte unless the user actually edits the field. An edited path should be saved in the file system's own encoding.

Today LoadControls fills picturePath_ with QString::fromStdString, and accept() writes the field back with toStdString. Both calls assume UTF-8. The configuration keeps the path as raw bytes in a std::string. Any byte sequence that is not valid UTF-8 becomes replacement characters on the way in. On OK the damaged string is saved over the real path, so the compass can no longer find the picture. The compass side is already moving to std::string paths (LoadPicture now takes the configuration's std::string directly), so the dialog is the remaining lossy step.

I'll display the path with QFile::decodeName and write edits back with QFile::encodeName, the local 8-bit file name encoding. Even so, a name that cannot be decoded does not survive the round trip. So in accept() I compare the field's text with the decoded form of the path stored in result_. Only when they differ do I re-encode into next.picturePath. I'm assuming next starts as a copy of result_, which still needs a check; if it does, an untouched field keeps the original bytes. I also need the QFile include. A test should store a path containing invalid UTF-8 and accept without editing, then check the bytes are identical. A second test should edit the field and check the value is encoded.